When a wedge search runs away (PHI 0 drives THETA towards 0 and WACGB towards 1e306), the trial plot on the drawing sheet can squash every sensible trial onto one line. The axes should be scaled only to trial values the problem could actually give. Anything not finite, or far beyond that, should be marked at the plot's edge, and the count of such trials kept. The sheet then stays readable for runaway problems.

The sheet layout header takes its idea of "on the scale" from a separate plot_scale.h, and the comment on the trial marks points there. I want the limits to be part of the sheet layout itself, so the layout header stops including plot_scale.h. THETA is simple: beyond a full turn either way, 360 degrees, it says nothing an angle could. For weight, a fixed number would not fit every problem. So I tie the limit to the drawn section's extent: a hundred times what all its soil weighs (|GAMMA| × width × height) plus the surcharge over its whole width (|WSC| × width). The factor of a hundred is there because the first trials of a search lie well outside the drawn section, and they should still set the scale. I use the absolute values so a negative input cannot flip the limit's sign. If the section is empty, or the product overflows, the limit is INFINITY, and then only finiteness is checked. I also want a small enum saying where an off-scale value sits (above, below, left, right), so the edge marks can be drawn on the right side.

layoutSheet has to use these limits when it builds the axes and counts plotOffScaleTrials. Whatever else includes plot_scale.h still needs a look, and so do its tests. Tests should pin down four things. A WACGB of 1e306 or +inf is marked above. A THETA beyond ±360 is marked left or right. NaN stays off the axes. An empty section gives INFINITY, and a small known section gives the expected limit.